Pad input that reaches the game through the host keyboard board behaves oddly. Today a tap that is pressed and let go between passes is kept until the game asks about that key, and the first question clears it. If the game asks about the same key twice in one pass, the second answer differs from the first. If it never asks, the tap lingers into some later pass. What we want is for a tap to count for exactly the next pass: every question asked during that pass sees it, and it is gone once the pass after that begins. The same rule should apply to pads and to the keyboard, so behaviour is predictable whichever device is used.

Right now PadKeyBoard::Update ORs each pad's keys into pressedSinceAsked_, and TakeKeyDown reads that bit, clears it, and ORs in what any pad holds now. So the question itself consumes the tap. That is why the host's KeyDown has to ask both the keyboard and the pads on every call: each question takes back a tap, and skipping one would leave a tap stranded. It also means "down" depends on how often the game asks, not on when the pass begins. The SDL pad test today expects a second Ask('N') to be false, which pins down exactly that behaviour.

I want a shared latch with an explicit pass boundary instead. Key changes only record presses and releases. NextPass turns the presses since the last pass into taps for the new pass, and Down becomes a const query. Update and Remove both recompute what all pads hold together and feed only the edges into the latch (Settle). A second pad pressing a key the first already holds is no new press, and the key goes up only when no pad holds it. Remove also goes through Settle, so unplugging a pad releases its keys. A key pressed and then pulled out before the pass still gives a tap, because the press was recorded. I could instead keep a per-pad "pressed since the pass" bitset. But the keyboard side needs the same rule, so one latch type with a fixed size, KEY_LATCH_SIZE, shared by both keeps them consistent. The host then calls NextPass on keys and pads at the end of PumpEvents.

Bounds matter. Down(-1) and Down(KEY_LATCH_SIZE) must be false, which replaces the old out-of-table test. Probably a static_assert that the SDL scancodes fit the latch belongs in the host. The pads wrapper drops KeyDown's taking behaviour and exposes NextPass. The SDL smoke tests need a Pump between asks, and their second Ask within one pass should now be true. Focus loss should release every key, which the host can do through the latch too.

The unit tests should pin down these cases. A tap waits for NextPass. Asking twice takes nothing. A tap not asked for in its pass is forgotten after the next NextPass. For two pads: they hold a key together, a press overlapping another pad's hold produces no tap, and a press followed by Remove produces one tap for one pass only.